The helpers that write and read the saved state's little-endian words live in the rejection-free draws header, so only the rejection-free chains and their tests can use them. Saving and restoring bytes is not a drawing concern. It should have its own shared home that the two rejection-free chains and the tests all rely on, and the saved format must stay byte-for-byte the same.

Today PutLittleEndian and GetLittleEndian are inline in RejectionFreeDraws.h, next to the generator, the geometric skip and the modes' rules. Its opening comment even lists "the saved state's little-endian words" as one of its jobs. The grouped chain's Save writes each listed site in RfSiteBytes bytes with them. Its Restore reads each one back and checks it is below the site count, not listed twice, and in group j. The same helpers serve the rejection-free header and site list and a trajectory test. Any other code that wants this encoding would have to pull in the draws header. So I am moving them into a header of their own, LittleEndian.h, under the shorter names PutLittle and GetLittle.

Keeping old aliases in the draws header would leave two spellings, so I am renaming every caller instead. Each chain file that uses the helpers includes the new header directly rather than getting it through RejectionFreeDraws.h, and that header's comment drops the mention of saved words. Both functions must keep the same meaning: least significant byte first, for any count of bytes up to 8. Saved states then stay readable. The existing save/restore round-trip tests and the refusal tests should still pass with only the helper's rename, and they pin down that the saved bytes do not shift.